Several GUI tests, the UI benchmark and the screenshot tool each carry their own hand-written copy of the steps that connect through the Connections dialog: pick the first stored connection, press Connect. Any change to that dialog means editing every copy. There should be one shared way to connect like the user does.

In this transfer-report test, connecting means registering an OnModal handler for "ConnectionsDialog". The handler finds the "connections" QListWidget, sets row 0 current and selected, and clicks the "connect" QPushButton. The test then calls view->OnConnect(). The same block appears nearly word for word in the file-commands fixture, the windows fixture, ui_bench and the screenshot tool. The Gui fixture already has its own SelectFirst and Connect helpers. I want one helper in the shared test support header, next to SaveTestConnection, that takes a CTwinbayView and does both steps. A smaller helper that only selects the first row is worth splitting out too, because some callers do other things with the dialog open: they delete or edit the record, or take screenshots before clicking connect.

A helper is better than a fixture base class because ui_bench and the screenshot tool are plain mains and not gtest fixtures. The helper must register the modal handler before calling OnConnect, since OnConnect opens the dialog. It should not wait for the connection either. Callers keep their own WaitFor with different timeouts and error messages. The support header will then need QListWidget, QPushButton and the view header, and the callers can drop includes they no longer use. The existing tests already assert IsConnected, so they cover the change.